The random SQL generator produces queries that compare our engine with SQLite 3.40. That version gives wrong answers in one shape: a derived table that is a UNION ALL where an operand after UNION ALL has a RIGHT or FULL join. The rows of the operands before that one lose their WHERE, and a condition of the enclosing query is lost too. These cases show up as mismatches that are SQLite's fault, not ours. The generator should stop producing that shape, so the oracle comparison only reports real differences.

Today `From` picks a join kind with `OneOf(kinds)` and redraws it only in two cases. One is CROSS or comma joins that are not last in the chain. The other is NATURAL joins where there is more than one join, or where a derived table is involved and natural-derived shapes are off. Nothing stops a RIGHT or FULL join, in plain or NATURAL form, inside an operand that follows UNION ALL in a derived table. That is exactly where SQLite 3.40 drops conditions. The set-operation code knows the context: `SetOperationText` knows whether it builds a derived table (Names is non-null) and what each operator is. `From` itself does not know this.

Threading a new parameter through `From` would touch every caller. Instead I'll add a member flag, `FNoRightJoin`. `SetOperand` sets it just before calling `From`, and `From` reads it and clears it at once with `std::exchange`. Clearing it first matters: subqueries and derived tables nested inside that FROM call `From` again, and they should join freely. Then the redraw loop also rejects any join kind whose text contains "RIGHT" or "FULL" when the flag is on. That also covers "NATURAL FULL OUTER JOIN". When `SetOperand` takes the `Derived` branch, it does not set the flag. Probably the nested set operation handles its own operands.

`SetOperationText` passes `AfterUnionAll` only for the second and third operands, and only when op1 or op2 respectively is UNION ALL inside a derived table. The header gets the flag, a default argument, and a cross-reference note. A hand-worked test should pin down our engine's correct answers in this shape: operand WHEREs are kept, enclosing conditions apply to all rows, and this holds for RIGHT, FULL and NATURAL FULL joins.